The compression pool and batch do not hold up when the system runs short of memory or threads. If a worker thread fails to start partway through construction, the process aborts, because the threads already started are still joinable. If a worker's compressor cannot be allocated, nobody receives the error. If queueing a chunk fails, the batch keeps counting a chunk that will never finish, and its destructor waits forever. These failures should come back to the caller as clear errors that say what could not be allocated or started, and both pool and batch should stay usable or tear down cleanly afterwards. Tests need a way to trigger each failure.

Today the CompressionPool constructor starts each worker with emplace_back on a lambda that calls run(), and run() builds its own ZlibCompressor at kLevel on the worker thread. That leaves two unhandled failures. First, if std::thread's start throws std::system_error on, say, the third worker, the exception unwinds through the constructor, the destructor never runs, and workers_ is destroyed with joinable threads in it. That ends the process. Second, if the compressor allocation inside run() throws bad_alloc, it happens on a worker with no caller to report to, so the exception escapes the thread function and that also terminates.

My fix is to create every compressor on the caller's thread before any worker starts. I'll hold them as unique_ptrs in compressors_ and pass each worker a reference, so run() takes a ZlibCompressor&. A bad_alloc during that step becomes OutOfMemory, a new runtime_error subtype in the errors header, with a message naming which compressor failed, for example "1 of 4". I could catch failures inside run() and hand them back some other way, but creating compressors up front is simpler and means the pool never has a worker without a compressor. For thread start, I'll move the destructor's body into a noexcept stop_workers() that sets stopping_, notifies, and joins only the threads that are joinable. The constructor calls it before rethrowing. A system_error is turned into a runtime_error that names the thread and the error code's message. Member order matters here: compressors_ is declared before workers_, so if the constructor throws, the threads are already joined before the compressors they reference are destroyed.

CompressionBatch::submit has the other problem. It increments in_flight and appends a result slot under the lock, then builds the task and posts it. If building the std::function or pushing onto the deque throws, in_flight stays raised with no task to lower it, and wait_idle in the destructor blocks forever. I'll wrap the whole body in a try block and track a counted flag. The increment moves after results_.emplace_back(), so a failed emplace leaves nothing to undo. undo_submit(counted) then lowers in_flight, pops the slot, and notifies. Popping the last slot is correct because only the submitting thread appends, so that slot is still at the end. A bad_alloc becomes OutOfMemory naming the chunk size, which I capture before raw is moved from. Any other exception is rethrown after the same undo. The task lambda keeps its current behaviour of catching compression errors and recording the first one in state->error.

The tests need to force these failures on demand, so I'll add a CompressionPoolFaults struct with optional hooks: make_compressor(i), start_thread(i), and queue_task(). Each hook runs just before the step it names and may throw what that step would throw. The constructor takes the struct as a defaulted parameter, so existing callers don't change. The queue_task hook runs inside post's lock, right before push_back, because that is where the real deque allocation would fail.

The header comments need updating too. The constructor should document which exceptions it throws and that threads already started are stopped. post should say the task must not throw and that a failed queue passes the error on without running the task. submit should say the batch is left as it was before the call.

Tests should check four things. A make_compressor fault at any index throws OutOfMemory and starts no threads. A start_thread fault at index k throws runtime_error and the process survives, meaning the earlier threads were joined. A queue_task fault during submit throws OutOfMemory, and afterwards the batch accepts more chunks, finish returns them in submission order without the failed one, and destruction does not hang. The first case also depends on the faults_ hook actually being invoked for every index.